While a download runs, the launcher shows how much has come in and how fast it is going, but never how long is left. People installing tens of gigabytes cannot tell whether to wait or come back later. The panel should show a rough, human estimate such as "About 14 minutes left". It should appear only once the rate has settled, so it does not jump around, and it should be pluralised properly in each translated language. Screen-reader users need the same information, so whatever the progress bar reads aloud should include the estimate.

In this accessibility test, expectTree runs an external Python walker over the AT-SPI tree. It fails on any control that has no name or no role, and it fails if a listed control name is missing. It never looks at what a progress bar reports. otherStates only covers Checking and Failed, and it sets an install state without any patch phase, so the downloading path is never walked through the bridge. Once the downloading phase gains a seconds-left value and the panel gains a time-left line, nothing here would notice if a screen reader never heard that line.

My plan is to give expectTree an optional expected bar string. It defaults to empty and is checked against a "bars" array that the walker probably has to start emitting; that script still needs a look. The check only runs when a bar is expected, so the existing rows and callers keep working unchanged. I considered a separate test just for the downloading case, but it would duplicate otherStates' setup. Adding a row keeps the table as the single place that lists states. The new row is Working with the button "Updating". It sets a downloading phase of 400 MB of 1.234 GB at 56.7 MB/s with 845 seconds left, and expects the bar to read "Downloading: 400.0 MB of 1.23 GB · 56.7 MB/s, About 14 minutes left".

One edge matters: the phase must be cleared for the non-Working rows and reset after each row. Otherwise a leftover downloading phase would bleed into later tests such as unreachable. Elsewhere, PatchPhase::downloading needs its fourth argument, and panelText needs a timeLeft field plus timeLeftText with rounding and plural forms. The bar's accessible description then has to join the detail and the time left with ", ". The assertion pins down that exact spoken string, including the rounding of 845 seconds to 14 minutes.